When a recovery pass ends without writing everything, because the disk fills or the user stops it while paused, it can leave behind empty folders it created in the user's destination. Those folders were made for files that were never written and now clutter the user's folder. After such a pass, the destination should hold only what was actually recovered, in the folders those files need. Folders the user made there, even empty ones, must stay untouched.

The recovery probably builds each file's folder path under the destination before it writes the file, and it keeps no record of what it built. A file cut by a full disk, or a pass that is stopped, can therefore leave a folder such as Photos with nothing in it. The existing StopWhilePausedEndsThePass test already checks that the unwritten file is not counted as recovered, in files or in bytes. It does not look at what is left on disk.

I don't want to fix this by sweeping every empty folder under the destination when the pass ends. That would also delete empty folders the user made there. The pass should remember the folders it created itself. At the end it removes only those that are still empty, deepest first, so a parent emptied by removing its child goes too. A folder that holds a written file stays, and so does every folder above it. The removal probably belongs where the pass ends, on both the full-disk path and the stop path, and that code still needs a look.

For tests, I extend StopWhilePausedEndsThePass to list the destination and expect it to be empty. I also add a case where kept.txt at the root is written and Photos/cut.jpg fails with failAt set to 1, with an empty "mine" folder the user made beforehand. The test expects two write attempts, kept.txt still present, "mine" still present, and no entry containing "Photos". The written byte count persists past the pass, so that test calls ResetParam at its end to keep the next case starting from zero.